An animation frame that uses a named picture with pieces shares that picture's piece array, so setting a piece on the animation silently changes the picture itself and everything else that uses it. An animation's pieces should be its own: editing them must leave the frame's picture untouched, and the picture keeps its pieces when the animation goes away.

Today ApplyFrame hands the animated surface the picture's array through BorrowPieces, casting away const and marking it borrowed with m_piecesBorrowed. The destructor and AllocPieces skip freeing a borrowed array, and the animation's destructor borrows nothing to let go. But SetPiece on the animation writes straight into the picture's memory, and the arrangement also relies on the picture outliving the animation. I'll replace borrowing with a copy: the animation takes a private copy of the picture's pieces, reusing its existing array when the count matches, since ApplyFrame runs on every frame change. A null array means zero pieces. With no borrowing left, the flag, the conditional deletes and the destructor's release call all go.

The test for named assets needs updating: it can no longer expect identical pointers. It should give the picture a distinctive piece, check the animation reads the same value, set that piece on the animation, confirm the picture still has the original, and confirm the picture still has its two pieces once the animation is released.